Shutdown sometimes sits out the whole write-back wait for a volume even though its write-back has already finished or given up. A failed flush, a failed allocation write, or the final write-back can unlock the medium without waking the waiting shutdown. Also, a flush that ends just as shutdown starts waiting can be missed. Shutdown should continue as soon as the volume's write-back is over.

Today each place where write-back stops does its own part of the work. The failure path in FlushWorker only unlocks the medium. UnlockMedium does the same for AllocationWorker and UdfFinalWriteBack. AllocationWorker sets ShutdownWaitEvent only on failure, and only when UdfData.ShutdownStarted is set. EndOfFlush unlocks and sets the event, but it reads ShutdownWaitEvent without the VCB mutex. So the waiter is woken on some paths and not on others. Even where the event is set, a check made just before WaitForWriteBack publishes the event under the mutex finds nothing, and the waiter then queues a flush and waits out kWriteBackWait.

I will put one routine in this file that every ending path calls. It first unlocks the medium, then takes the VCB mutex, and sets the event if one is present. The waiter reads MediumLocked under the same mutex when it publishes the event. Because of that ordering, the waiter either sees the medium already unlocked or the ender sees the event, and it skips the flush and the wait when the medium is not locked. The header comment states this contract, and the old helper and the inline copies go away.

Callers must now hold or supply an IRP context. In FlushWorker, `context` has to be in scope inside that lambda. I still need to check that none of the callers already holds the VCB mutex. Tests should cover three cases: a failing flush during shutdown returns without the timeout; a write-back that ends while the event is being published is not missed; and shutdown on an already unlocked medium does not wait.